Pausing a Flash movie does not silence it at once: the sound already queued on the audio device keeps playing for a moment. On resume, the sound dropped by the pause is lost. The app's mute button also has no effect on the movie under Wine, because the master mute never reaches the device there. Pause should cut sound immediately. Resume should bring back the sound of the frame being shown. Mute should silence the movie in every environment.

Today `Stop` and `StopPlay` each call `m_player->pause()` when `Usable()`, and nothing else. The wave output (`m_audio`) keeps whatever buffers it has been given, so it plays on for a fifth of a second or more after the pause. `Play` either calls `resumeSound()`, when the movie stopped itself on load, or calls `play()` unconditionally. That means a resume does not reset the device, and the sound the pause discarded is never heard again. I'll put the pause logic in one place: `Stop` just calls `StopPlay`, and `StopPlay` pauses and then calls `m_audio.Reset()` so the queued audio is dropped at once. In `Play`, the non-load branch acts only when `!m_player->isPlaying()`. It resets the device, calls `play()`, and then `gotoFrame(currentFrame())`, so the sound of the frame on screen starts again from its beginning. The `isPlaying` guard stops a redundant Play on a running movie from restarting the frame.

For mute, the system mixer alone is not reliable under Wine, because the mute stays in-process. So the control gets `SetSoundMuted`, which forwards to the wave output's own volume, and the output remembers the flag so it survives a reopen. `ToggleMute` in the dialog forwards the new state. Tests should pin four things: the queue is empty right after a stop, a resume replays from the start of the current frame, a Play while already playing changes nothing, and mute holds across a device reopen.